Two benchmark programs each carry their own console reporter that records CPU times by benchmark name and looks them up afterwards for a summary. The copies have drifted apart. This one converts every time to seconds and uses the median when repetitions are requested. The other keeps raw times in each run's own unit and ignores aggregates. I want one shared behaviour for both, so their summaries count the same way and a fix only has to be made once.

Here RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It skips runs with errors. It stores GetAdjustedCPUTime scaled by unitSeconds into a map: keyed by benchmark_name for single iteration runs, and by run_name for the "median" aggregate. It then hands the runs to the console as usual. A private time() returns 0.0 for unknown names. printTargets relies on these values being in seconds, because it compares the temperature step against 0.3e-3 and prints milliseconds. The other benchmark's reporter records only RT_Iteration runs, without unit conversion. That works for its cvtColor ratios only while the units match, and with repetitions each repetition probably overwrites the last.

I am moving the collection and lookup into a CpuTimeReporter base that both reporters derive from. Each keeps only its own printing method, printTargets or printRatios. The base should keep this file's behaviour, not the other file's: seconds plus the median under repetitions. Absolute targets need real units, and ratios are unaffected by a common scale. Missing names must still give 0.0, because the callers treat a non-positive time as "not run". time() has to be reachable from the subclasses, so it cannot stay private. The old private members and unitSeconds go away here and in the other benchmark. The exports test is also being pointed at a shared support helper, in the same spirit.

To check, run both benchmarks once without repetitions and once with them. The target lines and ratios should report the same figures as before, and under repetitions they should use the medians.